On the student card's contracts tab, "Senet Öde" and the collection receipt do nothing useful. Paying a note should open the "Toplu Ödeme" collection screen for that student, and the receipt for the contract should print. Staff need to take note payments from the card they already have open.

The notes side of the student card exposes a hook, CardMoneyLinks::wireCollections, for attaching collection behaviour to the card. Nothing assigns it at startup, so the "Senet Öde" button and the receipt action have nothing behind them. The collections code lives in its own module. I would rather not have the notes code include it directly, because that couples the two and could tangle the build. Instead, registerScreenCommands already gathers every screen module in one place. I point the hook at CollectionsOnCard::wire there, before EducationRecordCommands registers. Every card is opened later by a command, so the hook is set before any card can use it. The card probably has to cope with an unset hook, and that still needs a look.

The card now exposes studentId and withRecords. Collections can use them to find the student and read the family rows the receipt templates need. A payment made from the card also reaches the credit-card instalment form. That form must list only the calling payment's instalments, selected by kasaid. A note can be paid by card more than once, and "Tümünü Sil" must never delete another payment's instalments.

For a test, the screenshot run should do the following. Open the card and pick a student whose first unpaid, uncancelled note comes after an earlier note. Click btnSenetOde and confirm that TfrmTopluTahsilat opens. Then trigger actTahsilatMakbuzu and confirm that a report preview renders.